Text input is switched on for the whole window as soon as it is created, so the on-screen keyboard or IME may pop up, or text events may arrive, even when no text box has the focus. Text input should be active only while an enabled, visible text box has the focus, and the IME should appear at that box.

Right now FollowMainForm calls SDL_StartTextInput when it first applies the window geometry, and nothing ever stops it. Text input therefore stays on permanently, regardless of what desktop_.focus points at. I will make window creation call SDL_StopTextInput instead. Then Service gets a per-pump step that looks at desktop_.focus and starts text input only when the focus is a kTextBox that is enabled and ShownOnForm. Before starting, it sets the input rect to the box's on-window position, which is the form's offset plus FormLeft/FormTop, less applied_x_/applied_y_. It stops text input when the focus leaves. I keep the last typing element in a new text_focus_ member, so SDL is called only on transitions and never on every pump.

Edge cases include a focused text box that becomes disabled or hidden, and a pump before the window exists. The header needs the new member and method. The test should show that SDL_IsTextInputActive is false with a null focus and true after focusing the Chat text box and pumping.